The scan_bench recover and raw-recover verbs each report failures in their own way. Recover shows only the first failure. Raw-recover does not make the destination folder. Both should make the folder if it is missing, and both should print every failed file with its reason, so benchmark output is complete and comparable.

Right now runRecover makes the folder with QDir().mkpath, times RecoverCheckedNodes and prints only stats.firstFailure to stderr. runRawRecover skips making the folder entirely. It loops over the root's children calling SaveHit and keeps its own count and messages, so it never goes through the recovery walk. The walk itself now keeps on past a failed file and collects failures and unreadable parts into lists, so a single first-failure line throws most of that away. I'll pull the folder creation and the timed walk-plus-report into two functions declared in the verbs header. That header then needs RecoveryWalk.h for FileNode, FileCopier and RecoveryWalkRules.

For raw-recover I'll finish and mark the tree, then pass RawHitCopier with kRawRecoveryRules, so both verbs share one copy path and one output format. I'm not keeping the hand loop and just patching in mkpath, because its output would still differ. The printed lines cover the recovered and failed counts from notRecovered(), a "failed" line per failure and an "unreadable" line per partial, both worded by RecoveryFailureLine, then bytes and seconds. The exit status is nonzero whenever anything was not recovered. The walk tests should check that every failing file is listed with its reason and that the remaining files are still tried.